Under Wine the service tools that a silent run launches print their own error text to the console they inherit, so silent runs are not truly quiet there. The tests should tolerate that, while still confirming that a silent run prints nothing at all on Linux.

The whole-run tests currently expect a silent run's captured output to be exactly empty. Under Wine, a detached console child writes to the output it inherits, so messages such as "[SC] OpenService FAILED 1060:" or "The service name is invalid." can appear. Our own code is not at fault there. Making the assertion looser would hide real prints from our code. So in the whole-run tests I strip only the known tool lines and blank lines, then compare what is left with an empty string. I also add that check to the nothing-to-do silent run, which never looked at output before.

That filter alone would let a regression slip through on Linux, where the tool output should go to the null device. So this file gets a separate ConsoleRun test. It installs one package, runs with -silent, and requires exit code 0, output exactly "", and no packages left.